The three-step sequence that turns a parameter text into a joined multi-line value is written out by hand in several comment generators. The method generators also repeat their whole closing block. These copies can drift apart. Each generator should produce the same output as it does now, from one place.

CommentParamMacro builds a local vector, calls SplitParams on the text between the parentheses, and then calls JoinItems. CutParams, CommentMethodDecl and CommentMethodImpl each repeat those same three steps. The two method generators also repeat the %FunctionParam% and %ReturnValue% trailing steps, the text.clear() and the ExpandAndInsert call. I will add one detail helper that splits and joins, declared beside the other detail helpers. It takes the string by value so callers can pass a temporary from Mid or Inside. I will call it from all four places. For the method generators I will factor out a shared block builder as well. I will not fold CommentParamMacro into that builder, because it has no %ReturnValue% step.

Callers keep their own empty or misordered paren checks, so every early return of 0 stays where it is. A test should pin the output of each generator for a multi-parameter list, including extraLines, and for an empty list. The output must not change.